Several game-process tests each carry their own copy of the same launch code. Each one starts the game binary with stdin from /dev/null and stdout and stderr sent to game.out and game.err in the game folder. These copies can drift apart. The start-time test, the shutdown-style test and the recording test should all launch the game the same way, so that a fix or tweak to launching is made once and applies everywhere.

In time_game_start the code builds argv from the game path and sets up posix_spawn file actions. Those actions open /dev/null on fd 0, and folder/game.out and folder/game.err on fds 1 and 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then spawns using environ and treats a zero return as success. The same block sits almost word for word in the other game tests. They differ in which environment array they pass and in how they act on the spawn result. So I am moving it into a shared support header, game_process.h. Its spawn_game takes the binary, the output folder, an environment pointer and a pid out-parameter, and returns a bool.

The environment stays a parameter because one caller builds its own variable list and the others pass environ. The bool return fits every caller. Here the test now checks `if (spawned)` rather than comparing the result to zero. The start timestamp still comes before the spawn, so the measured time still covers process creation. With the spawn gone, this file no longer needs fcntl.h or spawn.h. In the same header I am adding a shared helper that copies the game into its folder, for the fixtures to use. The tests should behave exactly as before: the game still starts and its output still lands in game.out and game.err.